Region handles have no size bound. ExtCreateRegion and CombineRgn accept inputs whose result or build effort blows up quadratically, such as a grid of strips. Both calls should refuse regions past a fixed rectangle count or work budget. CombineRgn should return ERROR and leave dest unchanged.

Today ParseRegionBytes checks only that count fits in the bytes after the header, so a file that is small by any sensible measure can still describe a huge region. Crossing columns with rows multiplies the rectangles. CombineRgn assigns the result of RegionShape::Combine straight into target->shape, so nothing can stop a combine whose output or band-by-band work explodes. The combine itself probably has to become fallible, returning an optional and counting work against a budget, with rectCount_ tracked as bands are appended. That way it stops as soon as a limit passes, rather than building everything and measuring afterwards.

In this file, the parser also rejects count above kMaxRegionRects. CombineRgn returns ERROR when Combine returns no shape and assigns only on success, which keeps dest intact. Tests should pin down both sides of the limit with a 1023 versus 1024 grid. They should check ERROR and an unchanged dest for every mode. They should also cover a small union that still costs too much work.